Release builds with GCC 12 stop on a false -Wrestrict "overlap" warning from inside std::string. The warning comes from the test helper that fills a grid with cells like "r<row>c<col>". The code itself is correct. It should build cleanly in Release, and the grid contents must stay the same.

NumberedGrid builds each cell label by putting a literal in front of a temporary string, as in "r" + std::to_string(r) + "c" + std::to_string(c). In Release, GCC 12's optimiser inlines std::string's operator+ and reports an overlap (-Wrestrict) that cannot happen. The same pattern appears in several other test files and in the SVG writer, so this is one instance of a recurring problem. I won't disable the warning project-wide, because it is still useful for real bugs. A pragma around each call would clutter the code too.

Instead I'll add a small local helper, Numbered(prefix, number). It constructs a std::string from the prefix and then appends std::to_string(number) with +=, so no literal sits in front of a temporary. The cell becomes Numbered("r", r) + Numbered("c", c), which concatenates two named-free temporaries and avoids the triggering shape. The helper lives in the anonymous namespace of each test file that needs it, with a comment explaining why. The existing tests that read cells such as "r2c1" already pin the output, so no new test is needed beyond a warning-free Release build.